The build-time skin encoder can only emit a C++ source file that holds the skin's run words and the two icons as 32-bit pixel arrays. Some builds, probably the Windows one, would rather embed these pictures through a resource compiler than compile large arrays. That needs the same encoded data as plain files: the skin run words as little-endian binary, and each icon as a proper .ico file that systems drawing through the AND mask render correctly. The existing usage and output must keep working unchanged, and a failed or interrupted run must never leave a partial file that looks up to date.

Today main takes exactly four arguments: skin, window icon, tray icon and an output .cpp. It decodes the three PNGs, rejects pictures of the wrong size with status 1, turns the skin into run words with encode_runs, and writes a C++ source through a ".tmp" file, using write_icon for the pixel arrays. That is the only output form. A resource-compiler build needs raw files instead, so I am adding a second mode rather than a second tool. That way decoding, size checks and run encoding stay shared, and the two outputs cannot drift apart.

For the switch I check for exactly five arguments with argv[1] equal to "--files". If both hold, I shift argc and argv so the existing four-argument check and the positional indexing still apply. The usage text gains the optional flag and says the last argument is either the .cpp or an output folder. Any other count still returns 2. In files mode I take argv[4] as the folder and write skin.bin, icon_window.ico and icon_tray.ico into it. On success I print the word count, the byte count and both icon sizes, then return 0 before the C++ writer ever opens its temporary file. The C++ path keeps doing what it did before.

skin.bin is the run words, each written little-endian through put32, which is built on put16. The bytes are then independent of the host's byte order, and the runtime decoder in display/skin_codec.h can probably read them as uint32 on little-endian Windows. I still need to check how the resource side loads them.

The icon file holds one image: a 6-byte header, a 16-byte directory entry whose offset is 22, and a 40-byte BITMAPINFOHEADER whose height is doubled. After that come the 32-bit colour rows bottom-up and the 1-bit AND mask, with each mask row padded to 32 bits (mask_stride). A width or height of 256 or more is stored as 0 in the directory entry, as the format requires. The mask bit is set only where alpha is exactly 0, so drawing through the mask agrees with the alpha channel. One edge case is a PNG with no alpha at all, where every top byte is zero. Writing it as-is would produce a fully transparent icon. So I detect any_alpha first, and if it is false I force 0xFF into the colour data and leave the mask clear, treating the picture as opaque the way the Linux backend does. The image size is 40 plus w*h*4 plus mask_stride*h, and the header's biSizeImage is that size minus 40.

Each file goes through write_file, which writes path.tmp, checks fwrite, fflush and fclose, and only then renames it over the target. On any failure it removes the temporary file. An empty byte vector skips fwrite and is still a success. One catch is that rename over an existing file may fail on some platforms. If the build reruns into a folder that already has the outputs, that needs checking. Any failed write makes main print "cannot write into" with the folder and exit with 1.

The build scripts and the resource script still need updating to call the tool with --files and to reference the three files. A test should check that skin.bin is exactly four times the word count and decodes to the same words as the C++ output. It should also check the .ico headers (type 1, count 1, offset 22, a 40-byte info header with doubled height), the total file length, that alpha-less icons come out opaque with an empty mask, that mask bits appear for zero-alpha pixels at the right bit position, and that the four-argument usage still produces the same .cpp.